The program's entry point carries start-up benchmark instrumentation and VNC set-up alongside its real job of building the shell and the application. The entry should do only that. The first-paint measurement should come only from the benchmark's own builds of the game and of the bare window, with nothing for the program itself to call.

Today `main` calls `KeepVncServerOnLoopback()` right after building `QApplication`. After a successful `InitInstance` it calls `WatchFirstPaint(theApp.MainFrame())`. It includes `frame/MainFrm.h` only to hand that window pointer over. The probe needs the pointer because its filter compares each painted widget's `window()` against it. That ties the game's entry to benchmark code, and the bare-window build would need the same call. I'll make the probe install itself through `Q_COREAPP_STARTUP_FUNCTION` once the application object exists. It can't get a pointer that way, so it will accept the first paint whose top-level window is a `QMainWindow` and remember that window. Dialogs painted earlier are then ignored.

With `ZELTARO_BENCH_FIRST_PAINT` empty, nothing is installed. "stay" keeps running, and any other value quits. `main` then needs neither header nor call. Where the loopback setting goes instead still needs a look. A test should check that a benchmark build reports exactly once after the first main-window paint, and that the normal build never reports.